The translation memory only answers exact matches, so a translator gets nothing back for a sentence that differs by a word from one already translated. I want `localizer-tm lookup '<text>' -L<language>` to list the most similar stored sources with their translations, best first, each with a percentage score. `-n` should cap the number of matches, `-m` set the minimum score, and `--format json` should give clean machine-readable output. The exit status should be 1 when nothing qualifies and 2 on bad arguments. XLIFF written by `localizer-xchg` should also offer these matches as proposals on untranslated units.

The fuzzy search lives in the store behind `FindFuzzyMatches`, and `TdatTranslationHistory::FuzzyMatches` passes straight through to it. The start-up check builds the trigram index, and a store that cannot hold it falls back to exact matches only. The parts users meet are the `lookup` command of localizer-tm and the proposals in XLIFF exports. The tests for those go here, next to the existing localizer-tm and localizer-xchg cases, and they drive the real binaries.

For `lookup`, I fill the memory inside its own scope, so that `TdatCommon` and `TdatTranslationHistory` are closed before the program opens the database. The memory holds one source with a German (0x0407) and a French (0x040C) translation, plus a second, similar source with German only. Both score 82 against "Save changes to %s?". The text run should list both, "Save all changes" before "Save the changes", each with its translation on an indented line. The translations are stored with an ANSI `\xC4`, so the expected output holds the UTF-8 `\xC3\x84`. That pins down that the console output is converted and not raw memory bytes.

For JSON, I compare the whole output exactly: the text, the language as "FRA", the minimum echoed as 80, and one match with score 82 and its translations as an array. Asking for French with `-n 1` also shows that a source with no French translation takes no place in the list, because only "Save the changes" comes back. I run this through `testing::RunCommand` with stderr dropped, not through `Program`, because I want stdout alone to be a parseable document. The `WritesTmDocument` check in the argument code probably exists to keep any banner out of it. I should confirm that `Program` indeed merges the streams.

The edge cases are the exit statuses. With `-m 90` nothing qualifies, so the run must end with status 1 and "No matches of 90% or more". That lets scripts tell "nothing found" apart from an error. Every bad argument must end with status 2 and its own message: no text, no `-L`, `-n 0`, `-m 101`, `--format xml`, and `-m` with no value, which falls through to "Invalid option". The bounds are 1 to 100 matches and 0 to 100 for the score. A table of argument and message pairs keeps those cases short and easy to extend.

For XLIFF, I add "Hello!"→"Hallo!" and "Hello, world"→"Hallo Welt" to the German memory before writing Trans.xlf. The written file must still pass `ValidateXliff`, since an `alt-trans` in the wrong place would break the schema. The unit must then carry `<alt-trans match-quality="83" origin="memory">`, with the proposal's source before its target and both before the closing tag. "Hallo Welt" is only about 41 % alike, which is below the default minimum, so it must not appear at all. That confirms the default threshold applies to exports too.

The later part of this XLIFF test reads the file again and edits targets. The proposals must not upset that, and the reading side should ignore `alt-trans` rather than take its target as the unit's translation. That still needs a look in the XLIFF reader. The header and string changes in other files supply the messages I match here, so the texts must agree word for word.